The header comments on the enemy creation, group and child-reading helpers leave out behaviour that makers depend on. They do not say how far the slot search for a new child runs, whether the start slot is examined, or what happens to the parent's child entry when the kind is not in the table. They also omit that killGroup consumes random draws and does nothing for group 0, what removeGroup does for an ungrouped enemy, and when a maker may touch a child's fields. The comments should state these exactly, so that authors of enemy logic stop guessing and do not write to a freed slot that now holds another enemy.

The createChild comment only says that direction -1 searches downward and anything else upward, and it lumps two failures together with the phrase "the parent's entry then holds kNoChild". That hides a real difference. A full pool leaves kNoChild, so the part reads as destroyed under the existing destroyed-check. A kind outside the table makes nothing and writes no entry at all. I am also writing down the search bounds, down to slot 2 and up to the last slot but one, that the start slot is skipped, and that every slot a creator takes begins with an empty child table. I need to confirm each of these against the implementation before I commit to the wording.

killGroup reads as a pure state change, but it takes one random draw per member in slot order. Anyone keeping replays or RNG sequences aligned needs to know that, and also that group 0 kills nothing. For removeGroup I am spelling out the ungrouped case: only the slot itself is freed. For childSlot, the danger is a maker that reads or writes a child's fields after the child was freed and its slot reused. I am stating the rule that reads and writes both go through the childInGroup test, rather than inventing a separate liveness flag, because the group test is already what decides whether a part counts as destroyed.

This is a documentation-only change, so behaviour stays the same. Tests should pin down what the comments now promise. They should cover the search limits and that the start slot is skipped. A full pool should give -1 with kNoChild, and an unknown kind should give -1 with the parent's entry untouched. The number of RNG draws in killGroup should be checked, including zero for group 0, and removeGroup on an ungrouped enemy should free only that enemy.